Several source files, this transect header file among them, do not match the project's formatting conventions. Include blocks are out of alphabetical order, long lines run past the column limit, and brace-initialized lists are wrapped by hand in uneven ways. Every automated formatting pass therefore produces unrelated churn, and reviewers have to pick real edits out of whitespace noise. The goal is to bring these files into line with the formatter's output without changing any behaviour. The label text, table contents and header layout must stay exactly as they are.

In this file, `TransectHeaderBoxLabels` returns a static constexpr array of 26 string_views. The list opens on its own line after the brace, and each label is indented by six spaces, which is a hand-made layout and not the formatter's. `TransectHeaderBlock` is written entirely on one line: a signature, then a return of `{TransectHeaderTable(texts), {0, 2, 3}, false}`. That line goes past the column limit the rest of the code follows. Other files have the same kind of drift. In the leaf header, the test files and the GUI test harness, includes are unsorted and calls and initializer lists overflow or are packed oddly.

I intend to run the formatter over these files rather than re-wrap anything by hand. That gives one canonical layout that later automated passes will leave alone, which is the whole point. For the label array, the formatter keeps the first element on the line with the brace and aligns the rest under it, one per line. This is wide, but the layout is fixed, so I'll accept it instead of adding exceptions. `TransectHeaderBlock` becomes a normal three-line function body. I won't touch any label text, including spellings that look odd like "Auxilliary data", because downstream output and tests probably compare against those exact strings.

The only risk is an accidental change to content. The array must still hold 26 entries in the same order, and the header block must still mark rows 0, 2 and 3 with the same false flag. The existing tests that compare header and conversion output against expected text are the check here. They should pass unchanged, and no new test is needed because behaviour is identical. The reordered includes in other files still need a quick look, to make sure no header depends on include order.